Several test suites each build their own cheap key-derivation parameters and seal a database by hand to get a fast, password-protected file. The copies are inconsistent: one reports failure through QVERIFY2 inside a helper that returns nothing, others inline DatabaseFile calls. Sealing a test database quickly should be one shared, reusable step, so the tests stay short, agree with each other, and can't drift.

The lock test currently copies the pattern itself. It builds KdfParams from standard() with 1 MiB of memory and a single pass, opens a DatabaseFile on the resolved path, reads it, and rekeys it with "open sesame". Then it reuses the same local params to derive the key for frmMain::Load. The CLI test has a void sealQuickly that fails through QVERIFY2 inside itself. The password-window test saves an empty EntryStore. The sealed-file test has its own quickParams. I want a shared test-support header that seals a path with a given password and returns bool, so each caller wraps it in QVERIFY. quickParams probably moves into that header too, since the sealed-file test still uses it as a default.

Once the helper owns the params, callers no longer hold a local copy. For the key they need to load or compare, they should read the parameters back from the sealed header with SealedFile::readParams on readFile(path). That also checks that the header carries what was written. readFile and the SealedFile declarations must then come in through the new header, because I am dropping the direct store includes here. The saveFails case still breaks the path after Load, so that part does not change.